The fake HID library can make writes fail with an errno, or take only half a report, but it cannot act like a transmitter that has stopped reading. On usbhid, a write to such a device blocks for the whole output-report time-out, no matter what signals arrive, and then fails with ETIMEDOUT. Closing the handle, and ending the process, both wait for that write to return. We need the fake to reproduce this behaviour, both in process and through an environment variable for child processes. The log should record each stalled report, so tests can check how the program copes with a hung device.

Today installWriteFailure puts a seccomp filter on write(2) to one descriptor. It either returns an errno, or, for FAKEHID_SHORT_WRITE, traps with SIGSYS into takeHalf. That handler rewrites the result register to half of the length argument. FakeHid_FailWritesWith refuses any value above FAKEHID_SHORT_WRITE. Nothing in the fake can make a write block, so the program's handling of a device that never drains its reports goes untested.

I'll add a new value, FAKEHID_STALLED_WRITE, one above the short write, and send it through the same trap. The trap path already gives me the descriptor, buffer and length from the saved registers: RDI/RSI/RDX on x86_64, regs[0..2] on aarch64. I'll rename the handler to trapWrite. It checks whether the descriptor is FailingHandleBase plus the stall constant. If so it calls stallWrite; otherwise it keeps returning length / 2. On aarch64 the result register is also the fd register, so I read fd before writing the result. Returning -ETIMEDOUT from a trapped syscall is what the raw kernel return looks like, so libc turns it into errno.

stallWrite logs "stalled " followed by up to 64 bytes of hex, then sleeps until an absolute CLOCK_MONOTONIC deadline five seconds out. It loops on EINTR so that a signal cannot shorten the wait. I also set sa_mask with sigfillset so that no other handler runs during the stall. usbhid's wait does not give way to signals either, and a relative nanosleep that restarts would drift. appendToLog is defined later in the file, so I need a forward declaration. The stall runs inside a signal handler, and pthread mutexes and appendToLog are not async-signal-safe. But the trap is synchronous to the writing thread, so in practice this is acceptable for a test fake. I'll keep the critical sections tiny.

Closing and process exit have to wait too. I'll keep a stalling flag and a stallsEnded counter under a mutex and condition variable. waitForStalledWrite records the counter and waits while a stall is active and the counter has not moved. The counter guards against a missed wakeup when a new stall starts right after the previous one ends. CloseHIDDevice calls it before closing, as hidraw's release does. A destructor calls it too, so exit() from another thread waits as the kernel would. There is only one flag, not one per handle. That is fine because only the one stalling descriptor exists. The stalling branch of openDevice also needs a look: it is picked by the environment variable or by FakeHid_FailWritesWith, and I should check how the descriptor number is derived from failWritesWith.

The trapped condition in installWriteFailure now covers both the short and stalled cases, both for SECCOMP_RET_TRAP and for installing the SIGSYS handler. openDevice reads TESSALY_FAKE_HID_STALL after TESSALY_FAKE_HID_FAIL_WRITES, so the stall wins if both are set. The header gets the new constant and documents the env variable. The range check in FakeHid_FailWritesWith moves up to the new value.

Tests should pin down several things. A write on a stalled handle takes about five seconds and returns -1 with errno ETIMEDOUT. A signal sent during the wait neither shortens it nor interrupts it. The log line shows the report's hex bytes when the write begins. CloseHIDDevice from another thread returns only after the write has ended. Process exit waits the same way. Short writes on other setups still return half.